Every time the 2D graph pane draws, it creates a new 32-bit offscreen world the size of its frame, renders the picture into it, copies the result to the window, and then throws the world away. A graph that redraws often, for example while it is dragged, zoomed or updated, pays for allocating and freeing a whole frame-sized buffer each time. The pane should keep its offscreen buffer between draws while the size stays the same. A redraw must still look exactly like the first draw of a fresh pane, whatever the previous draw left in the buffer.

In `DrawSelf` I compute `bounds` from the local frame. If either side is zero or less, or if `NewGWorld` fails, I kill the picture and return. Otherwise I render into the world, copy it to the port with `CopyBits`, and dispose of the world at the end. So every draw allocates and frees a frame-sized 32-bit buffer, and that churn is what I want to get rid of. The pane already keeps one offscreen world as a member, `mDragImage`, which the destructor disposes of. A second member, `mDrawBuffer`, fits the same pattern and is released in the destructor too.

I'll put the reuse in a helper, `WhiteDrawBuffer(bounds)`. It keeps the world while its pixmap bounds match the requested width and height, and otherwise disposes of it and makes a new one. The catch is that a freshly made world starts white, and the picture may not paint every pixel, since some `DoQDInstructions` output covers only part of the frame. Reusing the buffer as it stands would let the last frame's pixels show through. So when I reuse it I fill each row with 0xFFFFFFFF, going by `GetPixRowBytes` rather than assuming rows are packed, and writing only `bounds.right` 32-bit pixels per row. I prefer a direct fill to EraseRect because it does not depend on the port's background colour or clip state. If `NewGWorld` fails, the member goes back to null and `DrawSelf` keeps its old "draw nothing" path. The zero-size check stays in the caller, so no world is made for an empty frame. The header needs the declaration and the member initialised to null, and I add `<cstdint>` for `std::uint32_t`.

The test I want pins the visible result, not the allocation. A pane subclass whose picture, once switched to partial mode, paints only a small red square. The test draws the full graph, switches to partial and redraws, then compares the window with what a brand-new pane in partial mode shows. Any leftover from the earlier draw outside the square means the clearing is wrong.